The help viewer works only in Russian. Topic titles in the contents are fixed Russian strings, and every page and picture is read from the one Russian help folder. So a user who switches the program to another language still gets Russian help, even for pages that already have a translation. The help should follow the chosen language. Titles should appear in the user's language, and translated pages and pictures should be used where they exist. Anything not yet translated should fall back to the Russian original, so translations can arrive a page at a time without breaking links.

Right now HelpTopics builds one static vector of topics, each title a literal Russian QStringLiteral, and hands it out by const reference. Url glues the page name onto the fixed prefix "qrc:/help/pages/". PageOf turns a URL back into a page name by cutting off fragment and query and testing for that same prefix. Source opens ":/help/pages/" plus the page. Nothing looks at the current language, so the help stays in Russian whatever the rest of the interface does.

Titles come first. I'll keep the table as plain C strings wrapped in QT_TRANSLATE_NOOP under the "HelpTopics" context so lupdate picks them up, and run tr() on them when the list is built. The list can no longer be a function-local static, because that would keep whichever language was active on the first call. All() should build and return a fresh vector each time. Callers that hold the returned reference may need to hold a copy instead, and the contents tree probably has to be refilled when the language changes. Both need a look.

For pages, the Russian files stay where they are under /help/, and each other language gets its own subfolder, /help/<lang>/. Language::Current() decides which folder applies, and kRussian maps back to the root. Translations will arrive unevenly, so I test whether the page exists in the language folder and use the Russian one if it doesn't. The page argument can carry an anchor, so I test only the part before '#'. Url and Source both go through the same folder choice, so they can't disagree. I could use a second prefix constant and plain string matching, but that multiplies with every language.

PageOf has to recognise both layouts, because the browser's current URL may point at either folder. Comparing url.path() against a regular expression that allows an optional two-letter segment is cleaner than prefix juggling. I'll also check that the scheme is qrc. Using path() means fragments and queries drop out without any explicit adjustment.

Pictures are the awkward part. A translated page refers to images relatively, so they resolve under /help/<lang>/images/. Most pictures won't differ by language, and I don't want to copy them all. A new Resource function takes a URL and returns it unchanged unless three things hold: it is a qrc path matching /help/xx/images/<name>, and that file doesn't exist. In that case it rewrites the path to /help/images/<name>. The help browser's resource loading, probably its loadResource override, still has to call this, and I need to check where that happens.

Tests should cover these cases:
- In Russian, Url gives the old qrc:/help/pages/ address.
- In another language, Url points into the language folder when the page exists there and falls back to Russian when it doesn't.
- A page with "#anchor" is judged by its file part and keeps the fragment.
- PageOf round-trips Url in both layouts and returns empty for non-qrc schemes or foreign paths.
- Resource leaves existing and Russian image URLs alone and redirects missing localized ones.
- All() returns translated titles after a translator is installed.